Several error classes, including the workspace, CLI and retrieval errors, each repeat the same wrapper by hand: one implicit constructor per alternative, a `kind()` that casts the variant index to a `Kind` enum, `value()`, and a typed `get<T>()`. Keeping each `Kind` enum in step with its alternatives depends only on care, and each new error type copies the wrapper again. I want one shared definition of this behaviour. Callers must keep using `WorkspaceError::Kind`, `kind()`, `value()`, `get<T>()` and `text()` exactly as they do now.

Today `WorkspaceError` holds a `std::variant` of five alternatives, from `WorkspaceInvalidApiVersion` to `WorkspaceIo`. It has a hand-written constructor for each one. `kind()` is a `static_cast` of `value_.index()` to the nested `Kind` enum, so it is only correct while the enum lists the alternatives in the same order. Nothing checks that order. `CliError` and `RetrieveError` have the same code, and `RetrieveError` has nine alternatives to keep aligned.

I plan to move this into a template base, `ErrorVariant`, in a shared domain header. It takes the kind enum, the enum's last value, and the alternative types. Passing the last enumerator lets the base assert that the enum has exactly one value per alternative, so a missing or extra kind fails at compile time. The base owns the variant, the converting constructors, `kind()`, `value()` and `get<T>()`. Each error class then only inherits the constructors with `using ErrorVariant::ErrorVariant;` and keeps its own `text()`. The enum has to move out of the class to namespace scope, as `WorkspaceErrorKind`. A type nested in the derived class cannot be named in that class's own base-specifier list.

Callers such as port_errors still write `CliError::Kind::Cancelled`, so the base must re-export the enum as `Kind`. The constructors must stay implicit so that returning a bare alternative still works. `<variant>` no longer needs to be included in these headers. A test should check that `kind()` matches each alternative's position, that `get<T>()` returns null for every other alternative, and that implicit conversion from each alternative still compiles. I also want a compile-time check that an enum of the wrong length is rejected.